Three problems sit in the app's startup. First, the GTK application is created with our application identifier, so GTK registers us on the session bus and even starts a bus where none runs. We never use single-instance or remote activation, so this only adds cost and fragility. Second, automated tests cannot capture printed output without someone clicking through the print dialog. Third, page command arguments get parsed into JSON text and then parsed again in the dispatcher. Startup should work without a session bus. Tests should be able to send prints straight to a chosen PDF file. Arguments should be parsed once.

Today `run_app` passes `kAppIdentifier` to `gtk_application_new` together with `G_APPLICATION_NON_UNIQUE`. Because an identifier is present, GTK still registers on the session bus. `NON_UNIQUE` already means we give up single-instance behaviour, so that registration buys nothing. I'll pass `nullptr` here. The identifier is still used to name the data folder, and I'll add a comment saying so, so nobody puts it back as a tidy-up.

For printing, `MainWindowOptions` gets a `print_to_file` string. In `on_activate` I fill it from the `QUORIX_TELU_PRINT_TO_FILE` environment variable, but only when the value is an absolute path according to `g_path_is_absolute`. A relative or empty value leaves printing unchanged. The window's print code can then preset GTK's "Print to File" printer with that output file. This fits the existing pattern of fields like `automation`, and it keeps a test-only switch off the command line, which GTK never sees anyway.

The bridge already parses the whole message to find `cmd`. `command_dispatcher` then parsed `args_json` a second time, so text fields were copied and re-encoded along the way. I'll change the bridge callback and the dispatcher to take `nlohmann::json args` by value and move it through, so strings are moved rather than copied. The dispatcher keeps its `is_object` check. The setup-hook tests need to pass `nlohmann::json` values instead of strings. Tests should pin down that a non-object argument is still rejected and that a missing or null `args` becomes an empty object.